Restoring a compressed backup block inflates its chunks one at a time on a single thread, so restore is much slower than it could be on a machine with spare cores. Restore should be able to inflate chunks on several threads. It must still behave exactly like the single-threaded read. That means the same bytes, ending at the same position in the backup with nothing read past the block. A damaged block must fail with the same error code after writing the same bytes, and when several chunks are damaged, the first fault in file order must be the one reported.

Today the compressed branch of ReadContentBlock is one loop. It reads a chunk length, checks it against MaxChunkLength and the bytes left, reads the chunk and calls UncompressBuffer with an expected size of min(left, kStreamPieceSize). It then rejects an empty piece, delivers the piece and advances. Every chunk waits for the previous one to be inflated and written, and that is the cost. The uncompressed branch is a plain copy and gains nothing from threads, so I give it its own loop and leave it serial.

I want to run the compressed branch through the piece pool, probably the same machinery the writer uses, since piece_compressor already lives beside it. That needs a read callback that hands out raw chunks and a take callback that receives pieces in order. The subtle part is read-ahead. A serial reader stops exactly when the delivered bytes reach size. Anything after the block, such as the next record or a trailer, must not be consumed. A parallel reader doesn't know the piece sizes yet when it reads ahead. So chunk n may be read only when one of two things holds: the chunks already read, at a full piece each at most, cannot have filled the block (chunks_read * kStreamPieceSize < size), or every chunk read so far has been taken and done is still below size. Otherwise the reader answers "not yet" and waits, or answers "end" once done reaches size. This reads exactly the chunks a one-at-a-time reader would read.

Before, UncompressBuffer was given the size limit. Now the take callback must enforce it, because inflation happens before the block's remaining size is known. A piece larger than min(size - done, kStreamPieceSize) raises KALDOR_UNCOMPRESS, and an empty piece stays invalid. Errors also have to come out in file order. If a worker fails to inflate chunk 1 while the reader has already hit a truncated chunk 2, the caller must see chunk 1's failure, with exactly the bytes before it written. I'm relying on the pool to report failures in piece order. That needs checking.

The edge case I worry about most is short pieces. No writer produces them, but a block holds whatever its chunks add up to. Take pieces of 1000, then kStreamPieceSize, then 500. The full-piece bound alone would let the reader stop or overrun wrongly. The "all taken and done < size" rule handles this: the reader waits until the first two pieces are counted, then reads the third, then stops before the trailing length.

ReadContentBlock gains a threads parameter. The header and every caller need updating, probably with the restore path passing a configured thread count. The progress reporting and final Finish need a look so they still run once at the end.

For tests, Read takes a thread count. The existing exact-size test runs at 1 and 4 threads and checks both the bytes and the end position. ReadCode turns into ReadFailure, which returns the code together with the bytes written. Every damaged-block case must give an identical pair at 1 and 4 threads. A garbled chunk followed by a cut one must fail with KALDOR_UNCOMPRESS. A new short-piece test at 1, 2 and 4 threads must read all the data and stop exactly before an appended Int32Bytes(-1).